The driver tests do not yet run cleanly when the Windows build is exercised under Wine. The out-of-memory test adds a run that caps the process address space, which Wine itself needs room in. The example-file helper finds the examples folder by slicing the test's own source path, which depends on how that path was spelled at build time. The example calendar is also only checked at ordinary dates. I want the suite to pass under Wine and to show that the example runs with a window at the earliest and latest dates a date can hold.

In RunningOutOfMemoryEndsTheRunWithAReport two option sets are built, small with an 8 MB heap and refused with a 100000 MB heap plus a 256 MiB addressSpace limit. The refused run is added unless AddressSanitizer is active. Under Wine that cap squeezes the Wine runtime as well as the interpreter, so the run can fail for reasons unrelated to the heap setting. I keep the sanitizer guard and skip refused only when pendcal_test::UnderWine() reports Wine, with a short comment giving the reason. Dropping the limit for every platform would throw away coverage that works natively. Other code in this test also sets the heap variable, including the later "8x" case that should fall back to the 1 GiB default. I write all of these as whole assignments to env with a brace list of name/value pairs. That assumes the harness Options now carries its environment as such a list, which probably changes elsewhere and needs checking.

ExampleFile currently takes __FILE__, cuts it at "tests/engine/" and appends "examples/". If the compiler records a relative path, or writes it with backslashes, rfind returns npos. substr then keeps the whole string and the path is wrong. A source-root macro, PENDRA_SOURCE_DIR, set by the build avoids that string surgery. The build still has to define it, which I need to confirm or add. If the file can't be found, the EXPECT_TRUE on in.good() still prints the path it tried.

ExampleFileReadsCleanly covers 2005 and 2025 but nothing at the extremes. I add an exact-output check for 6 apr 3001: the bins, the rent, payday, then Easter Monday as a holiday, in that order. That pins both which rules fire far in the future and their order. I also run a window of three days before and after, via "-b 3 -a 3", at 1 jan 1800, 31 dec 3000 and 31 dec 65535. The first and last are meant as the first and last days a date can hold. At those edges the window can step past the representable range, so the assertion is only that the status is 0, with the output printed on failure. I don't pin output there, because what the calendar prints beyond its range is not what this check is about.

The flags go in front of each date vector so the argument order matches the other calls. The existing checks for 27 mar 2005 and the later dates stay as they are.